Two checks of whether a four-character frame ID is one the data file may set are written out separately. One takes an ID given as a string, and the other takes a key read from the file's bytes. Each has its own code-building loop and its own copy of the extra IDs accepted beyond the text and web lists (TCON, COMM, USLT, POPM). A comment already says the key check must take exactly the IDs the string check takes, but nothing enforces that. I want one definition of "a frame the data file may set", so the two cannot drift apart. Behaviour should stay the same.

Today `IsFrameKey` takes a `QString`. It asks `In` about the text codes and then about the web codes, and each call runs `Code` on the string. After that it compares the string against four literals: TCON, COMM, USLT and POPM. `FrameKeyCode` takes a `QByteArrayView` and requires at least four bytes. It builds the same 32-bit code by hand, rejecting a zero byte or one above 127. It then does its own binary search over `TextCodes()` and `WebCodes()` and compares against `Code` of the same four literals. The comment above `FrameKeyCode` says it takes "the listed IDs exactly, as IsFrameKey takes them". That promise rests entirely on two hand-kept copies staying in sync. Adding a frame to one and not the other would silently make the file reader and the key check disagree.

I want the rule about which frames may be set to live in one place. I'll add `IsFrameCode`, which works on an already-built code. It returns false for 0, searches the text and web tables, and checks the four extra IDs. Both callers reduce to building a code and asking that function. The code-building is duplicated as well, since the string loop and the byte loop differ only in how they fetch the i-th unit. So I'll make one template, `CodeOfFour`, that takes a callable returning unit i. The string version of `Code` reads `id.at(i).unicode()`, and the byte version reads `uint8_t(key.at(i))`. I prefer this to converting the byte view into a `QString`, or the string into bytes, because it allocates nothing and keeps the ASCII rule (non-zero, at most 127) written once. Once `IsFrameKey` no longer needs `In`, `In` has no caller left, so it goes.

The edge cases have to come out the same as now. A `QString` that is not exactly four long still gives 0 from `Code`, and `IsFrameCode(0)` is false. A byte key shorter than four still returns 0 early. A longer key is still judged by its first four bytes, just as before. A NUL or non-ASCII unit yields 0 in both paths. `IsFrameKey` used to compare whole strings for the four extras. Since `Code` only succeeds on four ASCII characters, comparing codes gives the same answer. Also, 0 can never collide with a real code, because a valid code has non-zero bytes.

I don't expect anything outside this file to need changing. `IsFrameKey` and `FrameKeyCode` keep their signatures and results. Still, I should probably check that no other code in the anonymous namespace relied on `In`.

A test should go over each listed text and web ID plus the four extras, and confirm that `IsFrameKey` is true and that `FrameKeyCode` returns the matching code. For unlisted but well-formed IDs, both should say no. Strings of length three and five should be rejected. Byte keys longer than four should be accepted on their prefix. Any ID containing a NUL or a character above 127 should be rejected by both.